When a mount disconnects, the controller watch's two background threads are detached and nobody can wait for them. They may keep running, holding the watch and the device and waiting on a silent controller, after the mount believes its exchanges are over. The end of a mount should be able to wait, within a deadline, until those threads are really gone.

Today ControllerWatch::start launches the clock (run) and the status reader (readStatusWhenAsked) as detached std::threads. Each holds a shared_from_this of the watch, and through it the device. stop only sets the flag, wakes the waiters and removes the axisStatusRead handler; it never learns when the threads end. A status reader blocked on a silent controller can therefore outlive the mount's end and keep the device alive. The task manager has the same problem with its detached task threads, and the mount's endExchanges needs both to be joinable against one deadline.

I want to keep the threads owned by a ThreadGroup member rather than joining raw std::thread objects myself, since the task manager uses a ThreadGroup of its own too. I will keep stop non-blocking so listeners can still call it. I will add stopAndWait(until), which calls stop and then joins the group up to the deadline and reports whether the threads ended. It must not be called from a listener on one of those threads. The failed-start paths that catch system_error stay as they are. A test should have the status reader block on a silent exchange, call stopAndWait, and check that it returns true, that no reader thread is still running, and that the watch's use_count is back to 1.